Bitmaps whose pixel data has been set but not yet converted still have to draw correctly, and right now they don't. A plain draw should read the kept rows as they are, at 24 or 32 bits with padded rows, so that setting data stays cheap, and the result must match drawing the fully decoded pixels. Drawing a batch of bitmap pieces should also be able to report the box its destinations cover, so a caller can refresh only that area. The one-pixel dissolve pieces should draw faster, especially at zoom 2.

Today Blit reads every source pixel from `source.pixels`, a width by height array of converted colours. DrawBitmap builds its Source from `b.image`. DrawBitmapPieces trusts `b.image` for its one-pixel fast path. A bitmap can now keep its rows in the data layout it was given, marked by `rows_newer`, and in that state `image` is stale. Any draw of such a bitmap shows old pixels unless something converts the rows first. Settling the whole bitmap on every draw would waste the point of keeping the rows, so I want Blit to read the rows itself.

I'll extend Source with a `rows` pointer, its readable size, `bytes_per_row` and `pixel_depth`, and leave `pixels` null when rows are used. Before pointing at the rows, DrawBitmap checks that they match what they claim: depth 24 or 32, `bytes_per_row` at least width times bytes per pixel, and enough bytes for every row. If any check fails it draws nothing rather than reading past the buffer. For an unscaled, unmasked copy I can call DecodePixelRow straight into the target row, starting at the first kept column. Everywhere else (stretched, shrunk, masked) I decode one source row into a thread_local buffer. I remember which `sy` it holds, so repeated rows of a stretch, and the path that copies the previous output row, do no extra work. The per-row pointer moves into a small lambda, so the pixel-array case stays as before.

One detail matters for speed. The decoders read ahead in wide loads, and the AVX2 path stops its loads 32 bytes before the length it is given. If I passed only one row's bytes, each row would finish on the narrow path. The rows lie one after another in the buffer, so I pass the number of bytes from the current position to the end of the whole buffer, capped at int's maximum. Only the last row then needs the slow ending. This stays within the buffer because DrawBitmap has already checked its size.

DrawBitmapPieces reads single pixels at scattered positions, and decoding whole rows for that would be silly. When `rows_newer` is set I'll settle a copy of the bitmap and recurse. It costs a copy, but it is correct and simple. Inside the loop I'll resolve each destination up front: kKeepSameSize takes the source size, and ResolveRect runs only when a size is negative (probably the far-edge marker). Each destination with area goes into an optional PieceBounds, unclipped, as 64-bit edges. The bounds are gathered before the branch to the general DrawBitmap, so every piece counts. A source that is exactly one pixel needs no resolving, which saves a call per dissolve piece. The fast path then clips the already-resolved destination. It used to force kKeepSameSize to 1 there, and src's size is 1 on that path anyway.

For the fast fill, every store misses the cache. Fetching 32 pieces ahead instead of 16 keeps more misses in flight. A block exactly two pixels wide, which is the dissolve at zoom 2, gets one 64-bit store per row built from the pixel doubled. Other widths use std::fill.

The test should draw the same random data twice and compare the results: once decoded at once, once kept as rows. It should cover both depths, padded rows, masked and unmasked cases, and unscaled, offset-clipped, stretched, shrunk and partial-source draws. After settling, the kept bitmap's pixels must equal the decoded ones. The bounds should also get a check: keep-same-size and far-edge destinations resolved but not clipped, and zero-size destinations ignored.